Issuing an invoice costs more database work than it needs to. Each issue pays for several separate round trips and keeps up indexes on invoice_issues and billing_records that nothing seems to read. Issuing should take less work per invoice, with the same numbering and chaining guarantees.

The migration lists for invoice_issues and billing_records each create a secondary index: invoice_issues_by_invoice on (invoice_id, issued_at) and billing_records_by_issue on issue_id. Every insert into those tables has to update them. I believe no query filters on them, but I still need to grep for any lookup by invoice_id or issue_id before I drop them. A UNIQUE constraint exists on each table, though not on these columns. The other part of the work turns the counter steps in invoice numbering and the billing chain into a single upsert with RETURNING, and folds the system-information reads into one SELECT.

I am changing the migration lists rather than adding a DROP INDEX step. That is only sound if these lists have not yet run on real databases. If the migration runner counts applied steps by position, removing an entry shifts every later step, so I need to check that before going further. Tests should cover fresh migrations, number continuity when the series row is new and when it already exists, and gapless chain sequences.